The settings profile stores the last login name and the names of people the user has remembered. Today its folder and INI file are created with whatever the process umask allows. Under the usual 022 that means a world-readable folder and file, so any other local account can read them. A profile an earlier run left this open stays open.

The program's own profile folder should be accessible only to its owner, and so should the file. Ordinary writes should keep it that way, and the program's start should tighten a profile that is already too open. The folders above it belong to the user's desktop and should be left alone.

Right now `Write` and `Profile::RemoveValue` open the profile through `OpenProfile`, change the group, `sync()` and return whether `QSettings` reported `NoError`. Nothing in that path chooses a mode. The folder and file therefore end up as the umask makes them, 0755 and 0644 under 022. The start sets the organisation and application names, then reads the auto-DPI option, without looking at the profile's permissions at all.

`QSettings` offers no way to say which mode it should create with. Changing the process umask would leak into every other file the program writes, so I won't do that. Instead I'll add a helper, `MakeFilePrivate`, keyed on the profile's file path. If the parent of the program folder is missing, it is made with a plain `mkpath`, because those levels are the desktop's. The program folder itself is made with `mkdir(..., 0700)`, treating `EEXIST` as fine. It then has to be a directory. A small `NarrowMode` chmods a path to 0700 or 0600 only when some group or other bit is set, so a mode that is already owner-only is left as it is.

I'll call the helper before the write, so the folder is private before any file lands in it. I'll call it again after `sync()`, because the file `QSettings` produces probably gets umask permissions whenever it is created or replaced. Removal follows the same pattern. The result of those calls doesn't change what `Write` or `RemoveValue` return; that stays the `QSettings` status. A public `Profile::MakePrivate()` wraps the helper for `InitInstance`, which should call it before `ReadAutoDpiOption`, so an old wide profile is tightened before anything is read from it. The header comment should say that it creates the folder when missing and returns true only when the folder exists and both paths end up private.

Some edge cases need handling. A profile location that has never been written to should get a 0700 folder and no file, because the helper narrows the file only when it exists. If the folder path exists but is not a directory, or `stat` fails, the helper returns false rather than pretending. The stored values must survive the tightening.

In the profile test I'll force umask 022 and check that the first write leaves the folder at 0700, the file at 0600 and the location above still at 0755. Then, for the start call, a write and a removal in turn, I'll widen the folder to 0755 and the file to 0664 and check that each one brings them back to 0700 and 0600. After that, the last login name should still read back unchanged. Pointing at a fresh location and calling the start alone should create only the private folder. The app-init test should also widen the profile before `InitInstance` and confirm that it is owner-only once the frame is up.